Network fetches currently run in nested event loops, and Stop ends them by disconnecting the one shared client and then keeping the window spinning for a second so aborted fetches can unwind. That second hurts. A Get Data pressed within it can race the company page Stop cut off, and since a disconnect hits every fetch it can probably also cut off unrelated work such as the update check. Stop should end only the run's own fetches, at once and with no pause. Other fetches should carry on, and the window should start up, load news and close without blocking.

Right now `DirectDownloadURL` takes a `QString` to fill and returns a bool, and it does not return until the transfer is over, with events pumped underneath it. A run's tick therefore sits in nested loops until a page ends. Stop sets the `ShouldStop` flag, calls a disconnect callback that the driver gets handed at construction, and then keeps the window processing events for a second so those loops can unwind. The main window test pins that second by checking that `m_host.ticks` moves on by at least 1000. The downloader tests call `Disconnect` twice from `onProcessEvents`. Every fetch shares the one client, so the disconnect probably ends all of them, not only the run's.

The fix I want is for fetches to be coroutines that yield a `FetchResult` with `text` and `error`. Each fetch gets a stop token, and `ShouldStop` becomes a token that answers `requested()`. Requesting a stop should close the connection inside the request call, so the awaiting caller goes on before the event loop turns again. No grace period is needed after that, and a fetch under another token, such as the update check's, keeps going. I prefer this to keeping the blocking API and tuning the pause, because a pause never closes the race. A later Get Data can still meet a company page that is half delivered, and with a proxy in between it may even complete. A token scoped to the run states exactly which fetches a Stop owns.

The main window tests change to match. The Stop test keeps checking that the run ends and the gauge goes to 0, but it now reads `ShouldStop.requested()` and drops the ticks assertion. The close test also checks that the window `isIdle()` afterwards, because nothing may be left suspended once the window closes. The chunked-fetch test awaits the task with `QCoro::waitFor`, passes an empty token, and compares `page.text`.

The start-up changes character, and the tests must not assume the old order. The news used to be fetched synchronously during construction, so the label held it at once. Now it arrives later. The test shows the window and waits up to 15000 ms for "Read the news" before it switches language. In the same way, the gauge being 0 right after construction is no longer meaningful, because start-up fetches may still be moving it. I check it only after `/start` is loaded and `mainPane().isBusy()` is false. That is the real promise: a finished load leaves an empty gauge whatever came before.

An edge case I want covered is the update button after a Stop. If Stop still cut every connection, pressing Stop and then Updates could lose the answer. The deferred-start test clicks Stop before Updates and then waits for a message, because the answer now comes asynchronously and a bare size check would be too early.

Elsewhere, the driver loses its disconnect callback and gains settable timings. The fetch tests should pin three things: a stopped fetch is ready the moment stop is requested, it reports `Aborted`, and its source stays "before". A fetch under a different token still returns "late", and `activeCount()` drops to zero. An extraction test through a proxy should confirm that Get Data pressed right after Stop never lists the interrupted entry without its industry.